The row sorter has its own A-Z folding comparison, which duplicates the folded comparison in the platform ASCII text helpers. Two copies can drift apart and are tested twice. Comparison 1 should use one shared folded comparison, with its cases tested in a single place.

Right now the row-compare source builds its own 256-entry fold table, kFold, and defines its own CompareFolded. The sort prefix also uses kFold. Meanwhile the platform helpers already define a CompareFolded in their source file, built on FoldAscii, with the same rule: unsigned bytes after folding, and the shorter text comes first. I'll drop the local table and function, make the platform version inline in its header so the sort's hot path can still inline it, and bring it into the lorvex namespace with a using-declaration in RowCompare.h. That keeps the existing CompareFolded name for tests and callers. Prefix can call platform::FoldAscii directly. The behaviour should not change.

In this test, the byte-level folding cases for comparison 1 are '_' between 'Z' and 'a', and 0xC9 against 0xE9. They belong with the platform function's tests, probably AsciiTextTest, so I'm trimming them here. What stays should pin down only what CompareRows adds: that folding applies at all ("abc" equals "ABC"), and that the descending direction flips the result ("B" vs "a").